The end-to-end test starts the game with only a separate data directory. Any settings file the player has on the machine (mute, volumes, fullscreen, controller tuning) can therefore change what the test sees. The test should run the game with its own settings so results stay the same on every machine.

The test fixture builds an argv for VORLANIX_EXE that passes only --data-dir, pointing at a folder under dir_. The game is gaining persistent settings: the SDL options now carry mute, effect and music volumes, controller dead zone and speed, and a fullscreen callback that probably writes the player's choice back to a file. A launch that does not name a settings file probably falls back to the player's own. That would let a muted or fullscreen desktop setup change the frames and stderr the test captures. It could also let the test overwrite the player's settings.

I will pass --config with a path under dir_, vorlanix.conf, next to the data directory. Then each run gets a fresh, isolated file that is removed along with dir_. The strings are std::string locals, so their c_str pointers stay valid until exec. The nullptr terminator stays at the end of argv. I still need to check that the program accepts --config and treats a missing file as defaults rather than an error. The test should keep passing even when the player's own settings differ from the defaults.